The profile chart's drag-to-select reads Shift, Alt and the subtract key through its own rule. The map reads them through a different one. The same modifiers should mean the same thing in both views, so users aren't surprised when they switch between them. Ctrl moves points on the map, so on the chart it should just act as a plain select.

Today mousePressEvent builds a SelectionDragMode with selectionDragModeForModifiers, passing Shift, Alt and m_subtractKeyHeld separately, and ProfileSelectionDrag takes that chart-only enum. The map already maps modifiers through ToolModifiers into a SelectionMode. I'll drop the private enum and run the chart's modifiers through that same path: recache the state with Shift, with Alt or the held subtract key folded into the subtract slot, and with the first and last arguments given as 0 and false. Then selectionModeForModifiers decides the mode. I'd rather share the rule than mirror it, so the two views can't drift apart later. Ctrl is never passed, so on the chart it falls through to a plain drag.

Because SelectionMode can have more values than the old enum, assignStep can no longer test for Replace alone. It keeps the original selections only for Extend and Subtract. Every other mode deselects everything first. The header, constructor and test helper all switch types. A test should pin down that Shift extends, that Alt or the X key subtracts, and that no modifier replaces the selection.